When a menu is open, such as the Cue menu, pressing Escape only closes the menu and the show keeps playing. In every other window, including dialogs, Escape stops all cues. An operator who reaches for Escape in a hurry should get Stop All whatever is on screen. Escape in an open menu should close the menu and stop the show once, without cutting a fade short.

Today the event filter asks `inOtherWindow`, which returns false for the main window and for any `Qt::Popup` window, so a key in an open menu passes straight through. The menu accepts the ShortcutOverride for Escape to close itself. That takes Escape away from every shortcut, so Stop All never fires while a menu is up. I could keep treating popups like other windows and swallow the key, but then the menu would not close, and the menu should still keep its other keys. I am dropping `inOtherWindow` and checking the watched widget's window inline. For a popup, I trigger `stopAll_` myself on a KeyPress of Escape that is a show key and not an auto-repeat, and only if `stopAll_` is set. I still return false, so the menu closes as it does now. Triggering only on KeyPress, not on ShortcutOverride, keeps it to one Stop All. A second one would cut a fade-out short.

The main-window case stays as it is. The header comment needs a sentence about menus, and the private declaration goes away. A test should play a cue with a fade-out, pop up "menuCue", and send Escape to it. It should then check that the menu is hidden and the cue is still playing and fading out, with its title showing "Fading".